Today the room window makes the user work out and type the outdoor and indoor moisture content and enthalpy by hand, even though the air check can already work them out from temperature and humidity. The user wants a button for each side that fills both values in. It should behave like typing, so Ctrl+Z in a field restores the old value. Where the values cannot be worked out, the button should be off and say why, and its Alt key should show that reason instead of typing a letter into the focused field.

The view class binds room fields in room_, results in results_ and totals in totals_, and showStates() writes every note from the model. It knows nothing about buttons. I am giving it bindFill(button, side), which keeps a small record per side. showStates() will enable each button from model_.fill(side).whyNot and put that reason in the button's note. I am not calling a model setter to fill the fields. Instead I select each field's whole text and insert the new text, the way typing would, so QLineEdit's own undo keeps the old value and Ctrl+Z works per field. That path needs a lookup from a RoomValue to its bound field. The air check's note on the moisture and enthalpy fields should also say which button fills them, or why it cannot, so I am adding fillHint.

The awkward edge is the mnemonic. A disabled button lets its Alt key reach the focused line edit as a letter typed. So each fill keeps its own QShortcut on the window that shows the reason as a tooltip. That shortcut must be enabled only while the button is off, because two shortcuts sharing a key do nothing. The main window has to create and bind the buttons and add them to the tab order. Tests should pin down the tab order, accessible names without the &, the enabled state, and undo after a fill.